The converter program's behaviour when ffmpeg itself fails is not pinned down by any end-to-end test. Only the case where ffmpeg is missing beside the program is covered. I want to be sure that any ffmpeg failure makes the program report failure and never success. The failures that matter are decoding killed by a signal, decoding that leaves an unfinished WAV, and encoding that exits with an error. In each case the program should print no success line, exit with status 1 and give the reason. It must leave no FLAC and no partial files behind. The decoded WAV should survive only when the encode step is what failed.

Today the convert tests run the program with a real ffmpeg beside it, or with none. The existing EndsAtOnceWithoutFFmpegBesideIt case shows that the program finds ffmpeg in its own directory and, if it is missing, stops at once with exit code 2 and leaves no a_HP.flac. Nothing makes ffmpeg misbehave partway through a job. So if the program trusted ffmpeg's exit status too much, or missed a truncated output, it could print its " -> " success line or leave a result under the final name, and no test would catch it.

The program looks beside itself, so changing PATH would not reach it. I copy the built program from Converter() into a fresh bin directory under the test directory. Beside it I symlink the runner tests' child helper under the name ffmpeg. The helper probably has to act as a pass-through: run the real ffmpeg named by SONVEXA_FAKE_REAL and inject the fault given by SONVEXA_FAKE_FAULT only at the stage given by SONVEXA_FAKE_STAGE. Whether it can already tell decode from encode and do "killed", "unfinished" and "exit1" still needs a look, and it may need extending. I also assume a real ffmpeg sits in ProgramDirectory().

The three cases cover different ways of failing. A signal during decode should give "decoding with ffmpeg failed". A decode that exits cleanly but writes a short WAV has to be caught by the program's own check, which should report "unfinished float WAV" rather than trusting the exit status. An encode exiting with 1 should give "encoding with ffmpeg failed". Every case must print "a.wav: failed: ", exit with 1, create no a_HP.flac and leave no ".part-" name in the directory. The only difference between them is a_HP.wav, which stays only after an encode failure, since decoding did finish. I unlink it after each case so the next one starts clean.

One tone source serves every case, driven by a table with SCOPED_TRACE so that a failure names its stage and fault. The environment variables are set in the test process and unset at the end so later tests see a plain environment. The file needs cstdlib for setenv and filesystem for the directory, copy and symlink work.